Matrix files saved with Unix line ends (LF only, no CR) are read as if all their rows were one long first row, so the imported matrix has the wrong shape and values. Such files should split into rows at LF, while files with CR line ends keep reading exactly as they do today.

Today `CountRows` counts CR bytes, `CountColumns` looks at the bytes up to the first CR, and `EndsToken` stops a token at CR. LF is only skipped as leading junk before a token's value. So in a file with no CR at all, there is one row, and the column count comes from the whole file. Tokens can also span an LF, like "2\n3", which reads as just its numeric prefix. I want LF to act as the row end, but only in files that contain no CR. If LF counted as a row end everywhere, every CR LF file would count each line break as two row ends, and the stray LF after each CR would break the parsing. So I pick one row-end byte per file, CR if any is present and LF otherwise, and pass it through `CountRows`, `CountColumns`, `EndsToken` and `ReadElements`. A file mixing both still uses CR.

The rule stays the same as before: the row count is one more than the number of row ends. So an LF-only file with a trailing LF gets an extra row that reads as zeros, just as a trailing CR does. The header comment describing the format needs updating to say this. The test should pin both behaviours: a plain "1 2\n3 4\n5 6" gives three rows of two, and "1;2\n3;4\n" gives a trailing zero row. The existing CR LF cases should keep passing unchanged.